When a caller asks for machine, network, display and media information together, gathering it is slow. Each of those collectors walks the whole system device catalogue again on its own, so the same enumeration can run up to four times in one THXL construction. The catalogue should be walked at most once per construction, and the results for each category must stay the same.

Right now the THXL constructor creates TMachine, TNetwork, TDisplay and TMedia with no arguments. Each of them probably builds its own device list while it is being created, picking its devices out of a full enumeration of the system catalogue. That enumeration is the expensive part, and it gets repeated once for every one of those categories in infoSet_. The fix is to build a single TDevices and call GetInfo on it only when at least one of iaMachine, iaNetwork, iaDisplay or iaMedia is in the set. I then pass a raw pointer to it into those four constructors. The catalogue is a local unique_ptr, so the constructors must only read from it while they run and must not keep the pointer afterwards. I need to check each collector's constructor for that.

The iaDevices branch could look like a place to reuse the catalogue, and devices_ is also a TDevices. But it keeps its own separate instance, and I'm leaving that alone for now. The four collector constructors and headers need new signatures that take a TDevices pointer, and they need to work from the shared catalogue instead of enumerating again. Tests should check two things. First, each category's output is identical to what it is today. Second, with any one of the four requested alone, the catalogue is built exactly once.